The desktop client's classes still carry old prefix-style names such as frmMain, frmPost and clsControl. They say what kind of thing a class is but not what it does, so the tests read poorly and new contributors cannot tell the download window from the main window by name. Give the main window, the results-download window, the day controller and their neighbours names that describe their role. Keep every behaviour the tests check exactly as it is: titles, buttons, the files written and the outcome shown per race.

The download window test includes control/clsControl.h, ui/frmMain.h and ui/frmPost.h. It builds a frmMain, sets a browser factory, clicks the toolbar button frmMain::DownloadButton, and gets the window it opened with qobject_cast<frmPost*> on w.Host().Loaded(Window::Browser). It then checks that frmMain::DownloadButton and frmMain::RefreshButton are disabled while the window is open and enabled again after it closes. The scripts build their fake pages with a small helper called Race(venue, kaiJi, race), which returns a ResultPages::RacePage.

Nothing here is broken. The problem is the names. "frm" and "cls" only say that something is a form or a class, and each test has to use them over and over. I will rename the classes after their roles: the main window becomes MainWindow, the posting form becomes DownloadWindow, and the control header becomes DayController. The sibling tests follow the same pattern: frmRecord becomes PassbookWindow, frmLog becomes BetLogWindow, clsProFile becomes IniFile, clsControlLG becomes BetLogReader, and frmVer becomes VersionDialog.

I could keep the old names alive as typedefs or forwarding headers so the callers change slowly. I don't want to. The old names would remain valid and would creep back in, and the project is small enough to rename everything at once. So every use of frmMain::DownloadButton, frmMain::RefreshButton and frmPost* in this file changes to the new spelling. The button enum values and IWindowHost::Window::Browser keep their names. The main window, passbook and download window test files will now include the header of the class they test first, which shows that the header compiles without help from the others.

Race is a loose name that sits next to RaceBody and ResultPages::RacePage, and calls like Race(hanshin, 5, 2) don't say what they return. I'll call it RacePageOf so it reads as "the page of this race". It is a local helper in an anonymous namespace, so only this file changes for it. That covers ListAnswer, the scripted answers, and the list of pages fed to ResultsSite in the WebEngine test.

Renaming a QObject subclass also changes its metaObject class name. qobject_cast still works, because it compares meta-objects and not strings. Anything that keys on class name strings would change, though. That includes saved geometry or settings that use the class name, and any object names or stylesheet selectors. I still need to check for those in the sources before I trust that nothing the user can see has moved. Window titles are set in code, so "競走成績ダウンロード" and "終了しました。" should stay as they are. Beyond the tests shown, the sources themselves, their headers and the build file lists all have to move together.

For tests, the existing suites are the guard. They check the outcome marked on each race, the files written, the message when a file can't be written, that a bad sale date starts no run, and that Cancel stops the browser mid-load. None of those expectations should change. Only the type names, the includes and the helper's name do. If every test builds and passes with its expectations unchanged, the rename is purely a change of names.